Exporting an account should keep producing one JSON document laid out exactly as the toolkit's indented writer would, even once groups are written out piece by piece. Today the export test only covers plain text. Unusual text must be checked too: four-byte characters, lone surrogates, control characters, quotes and backslashes. Otherwise a streamed export could silently change them.

Today `WriteJson` builds a frame document with a marker in the groups array. It then splices in each group's own `QJsonDocument` output from `GroupToJson`, indented by eight spaces, so the toolkit does all the escaping. I'm replacing that with a writer that streams keys and values in key order and flushes after each group. That means string escaping and UTF-8 encoding become my code's job. Plain ASCII names would never show a difference from the toolkit's output. The risky cases are these. A non-BMP character must come out as one four-byte sequence, not as two encoded surrogate halves. A lone high or low surrogate has no UTF-8 form, so it must be handled the way the toolkit handles it. Tab, the double quote and backslash each have their own escaping rules, while DEL and slash are written as they are.

So `exportIsLaidOutAsOneIndentedDocument` gets a third account, "odd". It has a group named with an emoji. One item's title mixes an emoji, a lone 0xD800, DEL, a tab and a quote. Its message starts with a lone 0xDC00 and continues with é, € and a backslash and slash. The account runs through the same loop as "Home" and the group-less "bare" one, so the existing indented-layout checks apply to it unchanged.